Several tests that drive a scripted race copy the same few lines to turn the autopilot's choice into held arrow keys on the recording platform. The copies can drift apart, and one already leaves out the down key. The scripted race in this file should drive the car the same way as every other test.

Each tick after the title is gone, DriveScripted asks pilot.Drive(game.car) for an AutopilotKeys and presses DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT on the platform itself. The name-entry, pseudo-translation, replay and new-game tests repeat the same block, and the new-game one skips DIK_DOWN. I want one helper, HoldAutopilotKeys, placed next to ApplyAutopilot and templated on the platform type, so that RecordingPlatform and session.platform both work with it. I am not using ApplyAutopilot. It writes game.controls and calls ApplyControls directly, so it goes around the platform. These races have to get their input through the recording platform, where a held key takes effect from the next tick.

For this file the behaviour should stay the same: the same pilot, the same four keys, the same order, and the same early return while titleShowing. The existing scripted-race tests, with their lap marks and driven outcomes, should still pass without any change to their expectations. The new-game test now also holds the down key, so it needs a look to confirm it still reaches its lap.